The --help text of vurkhold-mklevel does not fit an 80-column terminal. Several lines run past the edge and wrap, including the intro sentence, the --seed, --rocks and --rock-size lines, and most of the per-style summaries. The --preview description also starts in a different column from the other options. The whole usage text should fit in 80 columns, with every description lined up in one column, so that it reads cleanly wherever the tool is run.

print_usage writes a fixed intro and option block with fputs. Between the two parts it loops over levelgen::level_styles and prints each name padded with "%-10s", then one space and the style's summary, indented 22 columns. The fixed lines were written without a width limit. The intro's first line ends just past 80 columns, and the --seed line with "each seed gives another level of the style" is well over. The style summaries are the worst case, for example "a domed grotto with pillars, caverns winding round it, a pool and a gallery". The --preview entry uses the placeholder "FILE.png", which is too long for the option column, so its description gets pushed right and no longer lines up with the others.

I'll rewrap the intro and tighten the option wording to fit. I'll rename the --preview placeholder to FILE and put "PNG" into its description, which restores the shared description column. I'll also use two spaces after the style name so the summaries stand apart. I could wrap the summaries at print time, but short one-line summaries read better in a list. So I'm rewriting the summary strings in the level_styles table, which lives in the other file, to fit the space left after the indent, name field and gap.

A style name longer than 10 characters would still shift its summary. Today's names all fit, but that is worth keeping in mind. A test should check that every line of the help output is at most 80 columns wide, and that each option's description starts in the same column.